Computing each run's level pattern in the distinct-rows path of `distinct_rows` is slower than it should be. It walks every row once per base column and then once more to count, so the whole design is re-read several times per model. Every model in the plain set has at most three base columns, and this step runs often. I want pattern assignment and counts produced in a single pass over the rows, with exactly the same `pat` and `count` results as today.

Today the code zeroes `scratch.pat` for all `nn` rows. For each of the `scratch.nbase` base columns it ORs that column's level bit, shifted by its position, into every row's pattern. A last loop then bumps `scratch.count[pat[r]]`. That is `nbase + 2` sweeps over the rows. I will fold them into one loop that builds each row's pattern and increments its count together. I first collect per-column level pointers into a small fixed array. For up to three base columns I want a branch-free inner loop. So I read three fixed pointers, point the unused ones at column 0, and mask the combined value with `scratch.npat - 1` so the duplicate bits drop out. That only works if `npat` is `1 << nbase` and levels are 0 or 1. Both are probably true here, but I need to check where `npat` and `level` are set. Larger models keep a general per-row inner loop over the columns.

For `nbase == 0` every pattern is 0 and `count[0]` is simply `nn`. That also assumes `npat` is at least 1. The fixed-size pointer array must be able to hold `nbase` entries, so I should confirm the bound is enforced upstream. A test should compare `pat` and `count` against the old multi-pass result for zero, one, two, three and more than three base columns. It should include runs where all levels are equal.